The Group Policy Preferences export carries only the Office places for each version. The navigation pane roots a user has set up are not included. So deploying the export to other desktops leaves their navigation pane roots untouched, and stale roots stay in place. The export should also bring each desktop's navigation pane roots into line with this one.

PreferenceItemsXml now writes one collection per Office version. In each, a place's Name and Path and the version's ItemSize get update items, and whatever this desktop lacks gets delete items. I am adding a "Navigation pane" collection after those. The root values already come from a settings plan (NavigationRootsPlan in store/NavigationRoots.h), so I would rather turn that plan into items than describe the keys a second time. Sets become updates, and removals become deletes. A key the plan removes only to write again needs no delete item, because the updates write every value it holds. Class keys exist in both registry views, and a target may have both, so both get updates. A slot with no root gets deletes for its class keys, its NameSpace entry and its NewStartPanel value. HideDesktopIcons\NewStartPanel belongs to another program, so only our value in it is deleted, never the key.

A root's name can be the key's default value. Item therefore needs a default flag so it can write default="1". The local TextOf helper gives way to a shared RegText. Tests should cover escaping of &, <, > and quotes, non-BMP characters, an empty slot beside a filled one, and another program's NewStartPanel value surviving. Any text XML 1.0 cannot hold should throw an error naming the root's value.